Performances are handled with no upper size. While a performance dump is being received, every incoming block is appended to the text as long as the footer has not arrived. A device that keeps streaming blocks makes that buffer grow without end. In the other direction, nothing checks whether a stored or loaded performance is something the instrument can actually take before it is sent. I want an incoming performance that grows past a sane size to be dropped as a format error. I also want a way to confirm that given bytes form one whole, well-formed performance before they are sent.

Today `appendToPerformance` appends each bulk dump to `m_performanceText` with no bound and returns nothing. Both call sites in `analyseBulkDump` call it unconditionally. One is the header or data path, which also picks up the name block. The other is the footer path. Once `m_performanceInProgress` is set, a stream of data blocks without a footer makes the text grow indefinitely. On the sending side there is nothing that looks at the bytes of a performance as a whole.

I'll make `appendToPerformance` return a bool. If the current size plus the new length would pass `kMaxPerformanceBytes`, it clears `m_performanceInProgress` and returns false. I do the sum in qint64 so it cannot overflow. Both callers then return `kAnalysisFormatError`. In the name-block path this happens before `m_performanceName` is taken, so a rejected block does not leave a half-set name. Ending the performance, instead of just skipping the block, means the rest of that stream is ignored rather than silently stitched into a broken performance.

For the check before sending, I could feed the bytes through an analyzer instance, since `analyse` already validates dumps. But that path carries state: request pending, the performance in progress, the buffers. A static `isSendablePerformance` that walks the bytes itself is cleaner. It uses the same `validate` check that incoming messages get.

The walk works message by message. Each one must have at least `kBulkDumpOverhead` bytes left, start with 0xF0, and have data-byte length fields at offsets 5 and 6. Its size is m[5]*128+m[6]+9, which must fit in what remains. It must pass validation and have a bulk-dump status in the high nibble of byte 2. I also require the checksum byte to be below 0x80, because the instrument would read it as a status. I am not sure `validate` rules that out, so I check it explicitly. The first message must carry the header address high byte. A message with the footer's high byte marks the end, and anything after it fails. Every other message must sit within the performance data range. The function returns true only if a footer was seen. Null pointers, non-positive lengths and totals over the bound are rejected up front. The declaration in the header needs to document all this.

Tests should cover the following. A performance that keeps receiving data blocks stops with a format error at the bound. The sendable check accepts a good header, data, footer sequence. It rejects each of these: a missing header, a missing footer, trailing bytes after the footer, a truncated message, a bad checksum, a checksum of 0x80 or above, a data block outside the range, and an overlong total.